A web view's page can keep processor cores busy indefinitely, for example with spinning workers, while still answering probes, and nothing stops it. Such a web process should be ended as hostile, while quiet pages are left alone. The processor share should be configurable and possible to switch off.

WebLimits today bounds web process memory, with a memory limit, a poll interval and a watch interval, and it lists the intercepted scripts. It has nothing about processor use. A page whose workers spin forever while its main thread stays responsive gets past the existing watches. I want two fields: a core count and a span in seconds. A web process whose average use over that span exceeds the core count is ended as hostile. Defaults are one core over 10 s, and zero turns the watch off. Like the memory limit, these go into the extension's start data once, when the engine starts. So the comment on start must say that later calls do not replace them. The host probably converts both values to thousandths and clamps negatives to zero, so the extension reads them as integers.

I average over a span rather than react to instantaneous peaks, so short animation bursts in creatives stay safe. The extension reads the figure once a second. A test should open a page with eight spinning workers next to a quiet page. It checks that the busy page fails with kHostile within the configured span plus some slack, and that the quiet page has no failures.